Stopping speech is slow to take effect. Today a reading checks its stop flag only between words, and the audio player plays each word, or waits out each pause, to its end first. So a stop request can leave a word still sounding, or a long pause still running, before anything goes quiet. A stop should cut short the word or pause already under way, and not wait for the next word boundary.

Right now the readings test `StopFlag` between words, and `WordPlayer::play` is documented to return only once the word has been played. `AudioPlayer::play` writes the whole word with a single `Pa_WriteStream` and then sleeps for the sound's duration, and `pause` just waits. Only the reading holds the flag, so nothing below it can notice a stop. The cause is in the interface itself, so the fix belongs there. I'll have `play` and `pause` take `const StopFlag&`. Audio then writes in chunks, checks the flag between chunks, and aborts the stream instead of stopping it, so the device drops what it still holds. Pauses return as soon as the flag is set.

`StopFlag` moves into its own header, because the player interface needs it. The catch is that it is auto-reset: `testAndClear` clears it. The player must only peek, so the flag needs a const `isSet` and has to stay set for the reading's own test, which still ends the reading Stopped and silences the player. Putting private `play` and `pause` forwarders on `Wording` keeps the readings' call sites short. `WavWriter` and `PlanRecorder` ignore the flag. `playPlan` gains a defaulted flag and checks it before each entry. The header also declares `isSpeechCommand`; its definition probably needs a check. A test should pin that a flag set mid-plan stops `playPlan` at the next entry and still silences. It should also pin that the player's peek leaves the flag set, so the reading afterwards reports Stopped.